The GUI test helper for answering real modal dialogs is fragile. It polls with a timer owned by the application, so it can outlive the test that set it up. It has a fixed timeout, and an unanswered dialog shows up only as a late failure. It also has no way to wait for a particular dialog type. Tests need a handler that is bound to the test's scope, can be limited to one widget class, and fails the test if no dialog ever opened.

Today OnNextModal creates a QTimer parented to qApp and a heap QElapsedTimer, then polls every 10 ms for QApplication::activeModalWidget() that differs from an optional `except` widget. It calls the handler, or gives up after timeoutMs with ADD_FAILURE. Because the timer lives on the application, a test that finishes early leaves it polling. It can then fire in a later test, or report its failure there, and it may grab a modal the next test expects to handle. The `except` pointer is a crude way to skip the window under test. Filtering on a class name through QObject::inherits expresses the intent better, for example waiting only for a QMessageBox while the editor window itself runs modally.

I'll replace the function with a non-copyable RAII class, CNextModal. It owns an unparented QTimer that polls and stops after the first match. A `handled` flag guards against running the handler twice. The destructor deletes the timer and calls EXPECT_TRUE(handled), so the failure is reported within the test's own scope, with no arbitrary deadline. The className must outlive the object, so a string literal is the expected use. The timer is deleted in the destructor, so its callback cannot run afterwards. The header needs a QTimer forward declaration and the class declaration. QElapsedTimer and QPointer are no longer needed here. Every caller of OnNextModal still needs a look and must become a scoped object.